When settings are read from and saved to one open file (a terminal, say, used as both standard input and standard output), the run should not be refused as if saving would overwrite its input. Writing into a stream replaces no file, so such a run should go ahead normally.

`PlanFiles` registers `options.saveSettings` with `paths.AddOutput` whenever it is set, next to the `--settings` input. When both resolve to the same open file, the input/output clash check probably treats saving as overwriting the settings file and stops the run. Yet `StagedFile` already writes straight into FIFOs, terminals and this process's open descriptors (`/dev/stdout`) instead of replacing a file. I could special-case this inside the general clash check, but the question "does this path go into a stream?" belongs with the writer. So I pull the FIFO/terminal test out of `StagedFile` into `IsNamedStream` and add `IsTextStream`, which also counts a resolved descriptor. `PlanFiles` then skips `AddOutput` for such paths. If resolution throws `CliError`, `IsTextStream` returns false and leaves it to `StagedFile` to report the fault.

The test extends the stdout case: copy the piped settings to `both.setting`. It opens that file read-write as stdin with stdout duplicated from it, and runs with `--settings /dev/stdin`. It checks that the run exits 0, that the file begins with the saved settings text, and that no `.veskar-tmp-` leftovers remain.